When a message box or other modal form is open and something brings the main window forward, for example a second start of the program, the main window can end up covering the box. The user then cannot see or answer the box the program is waiting on. A shown modal box must stay above the window it was shown over, whoever raises that window, on the SDL backend and the headless one alike.

Today SdlBackend::Raise only calls SDL_RaiseWindow on the one window it is given. Nothing records which window a box belongs to, so raising the main window stacks it over an open box. The fix starts in the backend interface. Raise should bring a window to the top with the windows it owns above it, and a new call should record a window's owner, with 0 meaning none. In SDL I keep the owner in the Window struct and also call SDL_SetWindowModalFor. That gives the X window manager a transient-for hint, so it keeps the box above the owner itself. Without a window manager the hint does nothing, so Raise also walks windows_ and raises every shown window whose owner is this one.

I skip a window that names itself as owner, both in Raise and in the modal hint, so that case cannot recurse. Hidden owned windows stay put. Owner chains recurse naturally. The headless backend needs the same owner field and raise rule so tests behave alike. TForm::ShowModal must make sure the window exists, set the owner to the form it was shown over, and clear it once the box hides. A test on a real X display should open a message box, bring the main window forward, and check that the box is still the window at its own centre.